The popover state machine's Presentation still carries a watchesOutsideClicks flag. The popover is not meant to decide from it whether outside clicks are being watched, so it is dead weight that every state has to fill in and every test has to check. Remove that field from what a state presents, keeping visibility, hidden controls, the arrow and the status item highlight as they behave today for each state, including while dragging.

Presentation currently has five booleans: visible, controlsHidden, arrowShown, watchesOutsideClicks and statusItemHighlighted. The test's same() helper compares all five. The expectations list them in that order. Attached gives all true, Detached gives visible only, and Dragging keeps the watch and highlight from the state the drag began in. While dragging, the arrow and the title-bar buttons follow the zone. With the field dropped from the struct in the header, the test's brace initialisers would stop matching and the comparison would name a missing member. So the test has to shrink to four values.

I keep each remaining value exactly as it was. Attached becomes {true, true, true, true}. Detached becomes {true, false, false, false}. Dragging with the zone attached is all true. Dragging with the zone detached is {true, false, false, true}. A drag started from Detached is {true, true, true, false}, because the highlight is kept until the drop. The Dragging comment about what stays until the drop now speaks only of the highlight. The Hidden checks on visible and statusItemHighlighted stay as they are. The test should keep pinning down that the highlight ignores the drag zone. Whatever code in presentation() set the flag, and any caller that read it, probably still need a look so nothing refers to the removed member.